The bold 12-point Arial caption font is written out by hand in many screens: the about dialog, the game board counters, the password dialog, the log viewer, the main screen and others. The caption style should come from one shared definition so that every screen stays consistent and the style can be changed in one place.

In the about dialog, TAcerca builds Label1 with an inline QFont of Arial, 12, Bold. The same font is built by hand in the game board's Contador, the password dialog, TFBitacora, TFPrincipal, and in a local captionFont helper in another screen. The shared screen helpers in PantallaComun are the natural place for it. The etiqueta helper there already uses this font, so I am adding fuenteRotulo() beside it, and every screen will call that instead of keeping its own copy. A local helper per file would bring back the duplication I am trying to remove.

This file needs the PantallaComun.h include. Label2 uses Arial 10 Bold, which is a different style, so I am leaving it as it is and not folding it into the shared font. The change is cosmetic only. A check should confirm that Label1's font is still Arial, 12 point, bold after construction.